The Qt main window owns the viewer's behaviour itself today. It keeps the language, switches it, wires mouse turning and the direction readout separately, and pulls analysis frame options from a global. A second front end would have to copy all of that. The window should hand commands, pointer events and language to one shared viewer session. It should only draw what a call changed and do the window-only work it is asked for. The language chosen last time should come back at startup.

At present `MainWindow` takes a `Language`, stores it in `language_`, and pushes it into `horizontalPanel` and `verticalPanel`. `SetLanguage` changes it and emits `LanguageChanged`. `ClientArea` builds each frame from `AnalysisFrameOptions()`. A `ViewMouseTurner` handles dragging. `DirectionReadoutController` keeps its own pin, readout and clipboard logic. All of this is Qt-bound state that a non-Qt front end would have to rebuild.

I put a `ViewerSession` into the window, built over `sceneState` and the two panels. The constructor takes `StartOptions` and `KeptSettings` and starts the session. It then stores what it has to keep and reads the language from the session. `TextLanguage()` forwards to the session. Check marks come from `session_.CheckMark`. `ClientArea` gets a `std::function<FrameOptions()>` so the frame comes from `session_.Frame()` rather than a global.

`Carry(const SessionUpdate&)` becomes the single place that reacts to a session call. It repaints for `frame`, redraws the readout, refreshes texts and kept settings for `texts`, and acts on the `FrontEndRequest`, for example putting the readout on the clipboard. I still keep `language_` because the legends read it by reference while they paint, so `Carry` must update it before `ShowTexts`.

Member order matters. `session_` has to be declared before `language_` and `client_` so their initialisers see a started session. The readout controller now takes the session and a carry callback. `ViewMouseTurner` probably goes, with dragging moving into the session. Tests should pin down that a kept `"language"` of `"en"` starts in English. They should also check that a language command gives `texts` and a copy gives `kCopyReadout`.